Headless test runs can ask the game to close itself at a set point, but they have no way to drive it: no keys, clicks, mouse moves, wheel or text. Tests need to script input on chosen turns so they can walk the game through real screens and check what it draws.

Today CVeskApp::PumpMessage checks platform::IsTestCloseDue once per turn and posts SC_CLOSE to the window. Nothing feeds it scripted input. I am building a small scripted-input facility next to the test-exit one. Each script line gives a turn and an action: key, down, up, move, click, rclick, wheel or text. The pump calls it on every turn with the window, right after the close check and before PeekMessageW, so input due on a turn reaches the queue in that same turn. Script coordinates are in the game's logical space. Only CDirect3D knows how that maps onto the window, so I pass a lambda that calls CDirect3D::GetInstance()->LogicalToWindow. That keeps the platform layer free of graphics, as the close hook already is.

The injector still has to shift those points to the native window's corner, above the menu bar. A keypress is held for a short time so that loops polling once a frame see it the way they see a player's press.

Tests should pin down the parser: turns must ascend, bad arguments are rejected, and a click first moves the cursor. They should also check that an event lands on the turn it names. Since tests now inspect frames, NullPresenter should compute its checksum only when asked rather than on every publish.